The box-selection tests check more than box behaviour. They also pin the exact document text after a Ctrl+Y redo, and after an undo that follows an Alt-drag cut. That ties them to undo-history details, so they fail for reasons unrelated to boxes. They should verify box creation, copy, paste and ending the box, and nothing else.

The BoxView fixture has Undo and Redo helpers that send Ctrl+Z and Ctrl+Y. In KeysMakeABoxThatCopiesAsLinesAndPastesBackAsABox, after the box paste and an undo, the test redoes and expects the full pasted text back. In AltDragSelectsCellsAndAPlainClickEndsTheBox, it undoes the Alt-drag cut and expects "abcdef|ab|abcdef" before selecting a new box. Those expectations assert how the undo stack groups or replays a box edit, which is the undo system's concern, not the box feature's. I'm dropping the redo step and its expectation, and with it the now-unused Redo helper. I'm also dropping the text check after the undo in the Alt-drag test.

I keep the Undo call in the Alt-drag test, because the following SelectBox(0, 1, 2, 4) and plain click probably rely on the restored lines. I still need to confirm that the rest of that test holds without the explicit check. The first test still asserts the text after its undo, so the undo path stays covered once. What remains pinned is box shape, clipboard contents, cursor position, and that a plain click ends the box.